Each short block-mode call carries overhead that has nothing to do with the cipher. Every kernel entry calls back into library code just to find the round keys and the round count. The key holder's block-mode wrappers add a second indirect call. And every public block-mode call ends by wiping all vector registers, even when the kernel already clears the registers it used. I want kernels to read the schedules in place and a short message to cost one call through the table. A block-mode call should skip its own register wipe when the kernel already leaves the registers clear.

Today the kernel files only see TRoundKeys declared, so they reach the schedules through EncKeys, DecKeys and Rounds. These are ordinary functions defined in the library that return k.Enc[0].data(), k.Dec[0].data() and k.Nr. Every kernel entry therefore calls out of its own file for data that sits at a fixed place in the key. That call runs code built with the library's instruction set rather than the kernel's. On top of that, TExpandedKey::EncryptECB, DecryptECB, EncryptCBC and the rest are out of line, so a caller pays a call to the wrapper and then a call through the table. The public block-mode path then ends with TRegisterWipe regardless of which kernel ran.

The fix for the accessors is to give the kernel files the layout they need and nothing more. I'll gather Enc, Dec and Nr into a small plain aggregate, TSchedules, declared in the kernel header. TRoundKeys holds it as its first member. The bitsliced planes, Nk and Filled stay private to the key holder. The other option would be to expose all of TRoundKeys to the kernel files, but that drags the bitsliced and platform types into every instruction-set-specific file. The kernels can instead read through a reinterpret_cast of the TRoundKeys address. That is only sound if TRoundKeys is standard layout with the member at offset 0, so the definition gets a static_assert on exactly that.

The inline accessors go in an unnamed namespace on purpose. Each kernel file is compiled with different target flags. An ordinary inline function would be emitted in several objects, and the linker could keep a copy built for AVX-512 or VAES and run it on a machine without those instructions. Internal linkage gives each file its own copy built with its own instruction set. The Fill forms stay out of line, because they also set the Filled bits that Wipe depends on.

Layout details need care. Sixteen times fifteen bytes covers Nr up to 14, which is fifteen round keys. Enc sits at the start of a 64-byte-aligned object, and Dec is explicitly 16-byte aligned. Wipe, Expand and ExpandInverse move to Keys.Nr and Keys.Enc/Dec. Wipe must read Nr once before clearing anything. On the wrapper side, the plain entries become inline forwards to FOps. NeedInverse's abort goes into an out-of-line MissingInverse, so the inline check stays small.

For the register wipe, I'll add ClearsRegisters to TKernelOps, defaulting to false. A table sets it only when its AES entry points zero every vector register they wrote before returning. These entry points are key set-up, the block modes, whitened ECB and key wrap. GHASH, POLYVAL and GCM are explicitly excluded. Which tables set it still needs a look. The intent is the x86 AES files, which are built to zero the call-used registers they use, and the portable kernel, whose entries end with ScrubStack. TExpandedKey exposes the flag, and Crypt skips TRegisterWipe when it is set. That only holds because Crypt does nothing with key material outside the kernel. The comment on TCallExit must say the block modes are the exception. Any path that runs GHASH or touches keys in library code keeps its wipe.

Tests should pin down a few things. Known-answer results for every mode must be unchanged on every kernel the build contains, including the longest schedule, AES-256 with Nr 14, so the in-place reads are checked at the far end of the arrays. DecryptECB and DecryptCBC without the inverse schedule must still abort. The static_assert guards the offset. Where the platform allows it, a test could fill the vector registers, run a block-mode call on a kernel that sets the flag, and check that no key-derived values remain.